The listening-delays measurement tool (run by scripts/listening-delays.sh) reports how long seeks, pitch changes and stops take to be heard, and whether loop junctions are exact. It never checks the position the engine claims the listener is hearing. The engine estimates how much sound the device and sound server hold, and that estimate sets the heard position the UI shows. If the estimate is off, the displayed position drifts from what is audible, and nothing catches it. The tool should also report, over its runs, how far the engine's reported heard position is from the frame reaching the sink at that moment, with a sign showing which way it is off.

The seek loop in the tool plays a ramp: each frame encodes its own index. It records the sink's output with arrival times, and then measures how long a slider move takes to be heard. That gives a natural check of the heard position. Just before the seek, I read `Engine()->HeardFrame()` and note the clock. Afterwards I walk the recorded frames from the first sounding one until one has arrived at or after that moment. Its ramp index is the frame truly reaching the sink. The difference, converted to milliseconds, goes into a new `heardError` figure. The sign convention is positive when the engine is ahead, so I subtract the heard ramp index from the reported one.

I read the report before timing the seek, not after the slider moves. After the move the engine starts a new run and the report jumps. Before it, the play has run 700 ms, long enough for the report to settle. The loop over frames uses the same `2 * f + 1 < heard.size()` bound as the other ramp searches. It adds nothing when no frame arrives after the mark, so a failed run leaves no bogus sample. Reading the engine's heard position needs the engine's wave-file type, so the tool now includes `wave_file.h`.

The reason for this is that the held-frames estimate changes. It now counts half the SDL period plus half the server buffer, as the mean delay, instead of both in full. This figure is the way to confirm that choice on a real machine. It is not a test: the results depend on the machine, so I only print the figure next to the others and update the header comment describing what the tool measures.